The valid uniform-number range 1..11 is written out by hand in several places in the say/message code, including OnePlayerMessage's unum check and its role value. Every check should use the project's shared definition of a valid uniform number, so the rule lives in one place and cannot drift.

OnePlayerMessage::toStr rejects a unum with the literal test "unum < 1 || unum > 11". roleValue converts role to an int minus 5 and keeps it only if it falls in 1..11, otherwise returning 12. The project already has IsUniformNumber, and other code such as the beam logic calls it. I will use that helper in both places. This keeps the bounds exactly as they are, as long as IsUniformNumber means 1..11 inclusive, which I still need to confirm against its definition. The fallback of 12 in roleValue is a different sentinel, so I leave it alone.

The same literal appears in AttackingFormationMessageParser::AssertUnum, Say::IsUnum, and the 12-element arrays in Say, which I will size from kMaxUniformNumber + 1. This file needs the header that declares IsUniformNumber, probably Constants.h. A test should check that unum 0 and 12 are rejected, 1 and 11 are accepted, and that roleValue gives 12 for roles outside the range.